The raw tools panel sends its hex and string frames through a callback that the main window supplies. That ties the panel to the window's own transmit path. Now that the serial link is becoming an object of its own, the panel should hand its frames straight to that link. It should still use the window only for recording entries, turning PLC mode off and reporting problems.

Right now RawToolsPanel takes a Hooks struct whose send member is the transmit path. sendHex and sendString build a frame, record it when RecordToList is set, and then call m_hooks.send. The window is moving its transmit queue, PLC mapping, logs and counting into a LinkSession it owns, and FrmMain::SendComm becomes a thin forward to LinkSession::send. Keeping a send hook here would only route the bytes through the window and back out to the session. CommandButtons and CommandListPanel are getting the same treatment, taking a LinkSession& in place of a send functor.

So I drop send from Hooks, add a LinkSession& parameter to the constructor, and keep it as a reference member. A forward declaration in the header is enough. The source includes the session header and calls m_session.send in both send paths. The record, plcModeOff and report hooks stay. FrmMain's construction of the panel needs to pass *m_session and stop supplying the old send lambda. A test should check that a hex or string send reaches the session exactly once, and still records first when RecordToList is set.